A timeout or check-in given as a huge number, or as infinity, overflows the clock and makes the limit fire at the wrong time. Such values should mean "never", and an interrupt should still be able to background a run whose check-in never comes.

Right now `wait_plan` turns `timeout_s` and `checkin_s` into time points through `seconds()`, a plain `duration_cast` of a double. Infinity, or anything very large, does not fit in the clock's representation, so the deadline that comes out is garbage. I want a helper that returns no time point for values that are not positive, and for values at or beyond a far-away bound such as 1e9 seconds. Writing the test as `!(s > 0)` also sends NaN to "no limit". That covers the timeout without further work.

The check-in is harder. `wait_for_command` treats `checkin_at` being set as the signal that the run may be backgrounded, and it only watches `interrupt_fd` in that case. If an infinite check-in left `checkin_at` empty, the interrupt would be ignored too. So "may be backgrounded" becomes its own field in `WaitPlan`. It is set when `checkin_s > 0` and a log directory is given, the same condition as today. `checkin_at` stays optional inside that case, and the loop compares against it only when it is present. The header comments need to say this.

Tests should check three things. An infinite timeout never reports `timed_out`. An infinite check-in with a log directory never backgrounds by time, but still backgrounds when the interrupt arrives. Zero or NaN values behave like "no limit".